When no JACK server runs, the RtAudio fallback plays with far too much latency: PulseAudio is left at its default buffering of about 100 ms. The stream can also be opened at our wanted rate while the device or sound server runs at another, so audio is resampled in between. The fallback should run at the device's own rate and with the least buffering it allows.

Today `openWith` keeps `format.sampleRate` unless the device lists rates and ours is not among them; only then does it take `preferredSampleRate`. So a server that prefers, say, a different rate but accepts ours gets our rate and resamples. Also, when the rate is unsupported and the preferred rate is 0, it would ask for 0. The stream options set `RTAUDIO_NONINTERLEAVED | RTAUDIO_SCHEDULE_REALTIME` but leave `numberOfBuffers` at 0, which is what makes PulseAudio buffer about 100 ms. I will follow a nonzero preferred rate whenever it differs from the wanted one or the wanted one is unsupported. An empty rate list counts as supported. I will also ask for two buffers and add `RTAUDIO_MINIMIZE_LATENCY`. After opening, the format already takes the rate from `getStreamSampleRate`, so the engine follows it. I should check that the callers react to a changed rate.

Rather than patch the inline code, I will pull this choice out into a pure function declared in the header. It takes the wanted format, the preferred rate and the supported rates, and returns rate, frames, buffers and flags. That way a test can pin the choice without a device. The test should cover these cases: a different preferred rate wins even when ours is supported; a zero preferred rate keeps ours; the empty-list case; `ticksPerBuffer` of 0 or less still yields one tick of `kTickFrames`; and there are two buffers and the minimize-latency flag. Alongside this, the JACK side probably needs its own latency hint for PipeWire's JACK, and rejoining a server at a new rate should notify the engine.